Several CLI commands, among them survey merge, survey show/check, report and list XML, each repeat the same block. It runs the work, catches vestrum::Error, prints the message to err, returns the failure code and flushes both streams. Consolidate this so all commands report errors and exit the same way and cannot drift apart.

Right now runSurveyMergeCommand starts status at kFailed and calls mergeInto inside a try. On a vestrum::Error it writes e.message() and a newline to err and sets kFailed. It then flushes out and err and returns status. The report, survey and list-XML commands carry nearly the same block. The report command starts from cli::kOk because writeReport returns nothing. Copying this block is how one command could end up forgetting to flush or dropping the message. I'm moving it into one template in the cli header next to SilentMessages. The body is a lambda that returns the exit code. For report, the lambda returns cli::kOk explicitly. I chose a template over std::function so there is no type erasure, and it works with any callable.

The header now needs base/error.h and QTextStream. Behaviour should stay the same. Checks that run before the wrapper, such as the .nar refusal and the usage errors, still return early with no try and no flush. Exceptions that are not Error still propagate unflushed. A test should pin down four things. A failing merge prints the Polish message on err. It exits with code 1. Output written before the throw still gets flushed. On success, mergeInto's own status comes back unchanged.